Deleting a domain that is currently shown leaks its view, including the drawn polyhedron and the list of marked points, because releasing a registry entry frees everything except the view. Meanwhile the scene- and viewer-clearing helpers each free entries their own way. They free the view but not the variables, and they free the colour without checking for null. Every stored domain should be released completely and in one consistent way. The stored domain and matrix lists should also be grouped with the rest of the registry's state, so they can be reset as a unit.

Right now the release helper for a domain entry sits in an anonymous namespace in the registry source. It frees the domain, the variable list and the colour, when there is one, and then the entry, but it never touches entry->view. Probably delete_domain_in_list goes through it. If so, deleting a shown domain drops a DomainView with its owned polyhedron and MarkedPoint list, and a sanitizer build should flag that. The clearing loops in clear_scene and clear_viewer_state instead call free_view, Domain_Free and gdk_color_free by hand. They skip free_var_list, and they would pass a null colour straight to gdk_color_free.

Patching each place separately would keep the three copies drifting apart. I'd rather give the registry one public free_domain_entry that releases domain, view, variables and colour, declare it in this header, and have both clearing loops call it. The view must be freed only after remove_row_of_deleted_domain has run, because the Domains window still reads it while masking the row. The header already says the hook is called before unlinking, and freeing happens after that. I'm moving the three globals into a Registries struct with inline reference aliases, so existing callers keep their names, matching how ViewerState and ContextState are being grouped. The polylib include moves to base, and the registry source now needs the view types in order to call free_view.

A test should add a domain, attach a view with marked points, install a hook that records whether entry->view is still set, and delete the entry. It should check that the hook saw the view attached and that the list is empty afterwards. The leak checker then confirms that the view was released.